Built with g++ 12, coroutines that call `suspend` with a lambda written inline in the `co_await` operand can destroy that lambda temporary twice. That breaks captured state such as shared pointers and continuations. Every such wait, in the library and in the async tests, needs to build cleanly and behave correctly on that compiler.

Right now `suspend` returns a `SuspendAwaiter` by value, and call sites like `TaskGroup::wait`, `sleepWith`, `waitForStop`, and the tests in tst_Async pass a lambda literal directly inside `co_await suspend<...>(...)`. On g++ 12 a lambda temporary written inside a `co_await` operand gets destroyed twice. With captures like `state` or a continuation, that means a double release. The fix I plan has two parts. Call sites bind the lambda to a named local and pass it with std::move. `suspend` itself becomes a `QCoro::Task<T>` coroutine that holds the awaiter as a local and does `co_return co_await std::move(awaiter)`, so its own internal lambdas are named too rather than living as temporaries in a co_await operand.

I'm only changing this test file's two inline registrations to match. The behaviour they check (resuming on the suspending thread, one resume only, Cancelled on stop) must stay the same. A check in the suite that flags lambdas inside co_await expressions should stop this coming back. The header comment should point to it.